The benchmark probe's processor-time meter can only measure one unbroken stretch, from the moment it is created until it prints. Some play measurements need to leave out stretches in the middle, such as the probe's own work between ticks. The play scenario also cannot yet be asked to measure a bare window that has something to show on every tick. Both should be possible, and the usual two-number play command line should keep working exactly as it does now.

Today CpuMeter records the monotonic and process CPU clocks when it is constructed, and print reports both differences against the current time. There is no way to stop the count and start it again. I will give the meter a running flag and two running totals. pause folds the open stretch into the totals and clears the flag. resume records new start points. Both do nothing if the meter is already in the requested state, so calling either one twice is harmless. print adds the open stretch only while the meter is running. Because print is const, it cannot close the stretch itself and has to compute the sum locally. The constructor simply calls resume, so a meter that is never paused reports what it reports now. A test should check that a paused-then-printed meter stays unchanged over time, and that printing twice while running keeps growing.

ParseScenario currently accepts only "play SECS SECS", with exactly four arguments. I will also accept five arguments and set moving only when the fifth one is exactly "moving". Any other fifth word still counts as play with moving false. That is lenient, and a test should pin down this behaviour along with the four-argument case. The header needs the new members and the scenario comment. The bench probably also needs to look at how it uses pause, resume and moving.